When a large form is posted, the server holds the body apart from its head and does nothing with it until the last byte arrives. It is then scanned whole, for example to find the page name. The server should be able to work on such a body piece by piece as it arrives, spread over the turns of the loop, so that one large form does not cost a single long pass at the end.

Today a body that does not arrive with its head goes into Socket::body through receiveBodyApart and holdBody. takeRequest then hands it over whole as ReceivedRequest::received. Anything that wants part of it, like Request::formField with its block-by-block memchr scan, has to wait and then read the whole buffer in one pass. I want the Listener to offer a hook, a virtual readerForBody(head) that returns nothing by default. The reader it creates is called with the full body so far each time more arrives. Passing the whole prefix rather than the new slice lets a reader resume mid-escape or mid-pair without keeping its own copy, since earlier bytes never change.

The reader belongs to the socket and is reset in releaseBody. takeRequest should only lend it as a raw pointer in ReceivedRequest, so the request can collect its result. The form scan moves into its own scanner that can be fed prefixes. Tests should check that feeding in pieces of 1, 7 or 4096 bytes gives the same field as one pass. They should also cover a page name that arrives across chunk boundaries, including an escaped one, and a form with no page name at all.